When a subgroup analysis ends up with only one subgroup, the forest plot still prints a "Subgroup differences" note with Q, df and p. A test between subgroups means nothing with a single group, so the note misleads readers. The plot should drop it when there are fewer than two subgroups.

Right now forestExtras adds one diamond per subgroup from s.names and s.fits. It then always pushes a note formatted from s.random.Q, s.random.df and pNote(s.random.p). With one subgroup there are no differences to test. The numbers are probably degenerate, likely df = 0, and printing them as a test result suggests an analysis that never happened. The text report in writeChecksText is getting the same guard in its own file. With fewer than two names it prints a line saying there is a single subgroup and no test.

On the plot I just skip the note when s.names.size() is below 2, rather than putting in a replacement note. The diamond with its "(k = …)" label already tells the reader there is one group, and plot notes should stay short. I keep the guard in the plot code instead of leaving the between-group statistics unset. The text report reads them too, and the analysis side probably still fills them in. Tests should check that a single-group subgroup analysis yields one diamond and no differences note, and that two or more groups still get the note.